When a workflow run fails or is cancelled, nothing durable remains to say which steps ran, how each ended, or which selection they used. The user can only start the whole workflow again. Each run should leave a record beside its transcript, so the user can inspect it and resume from the step that failed.

Today the app plans a workflow as a list of steps and runs them in order up to the first failure. Each step gets the saved selection file and a shared run id. Once the process ends, only an in-memory outcome exists: the step option, its sudo flag, its extra arguments and any error are all lost. To resume I need a persisted record. It lives in the records namespace next to proposalChoice and its peers, so the existing JSON schema machinery can read it back. The alternative is to re-derive the plan from the wizard action and the current selection file, but that file can change between runs. That is why the record keeps its own copy of the selection.

A run holds its id, action, workflow name, UTC start time, total seconds, outcome and ordered steps. Each step carries its option, sudo flag, extra arguments, outcome ("done", "failed", "cancelled", "not run"), error text and seconds. Using defaulted equality lets a test round-trip the record. A test should pin down that decoding matches the JSON keys, including case-folded keys. It should also check that a missing step or field falls back to its default rather than failing. The run code, the schema definitions and the decoder entry point also need to change.